With hard commit on, every write that puts memo text down syncs the memo file before the record, even when no memo block was written since the last sync. That costs an extra disk flush per write in shared use. Writes should sync memos before records only when there is unsynced memo data, and should keep the guarantee that a record never reaches the disk ahead of the memo blocks it points at.

Today syncMemosBeforeRecord runs commitStep(Sync::Memos) whenever the table is shared and hard commit is on. Both appendShared and writeMemosFirst call it right after writeMemos. So the memo file is flushed even when nothing in it changed since the last flush, for example when writeMemos had no text to put down or an earlier step already synced it. The check for shared use sits inside the helper, which keeps the helper from being reused wherever a sync is needed regardless of sharing.

I'll rename it to syncMemosBeforeRecords and have it sync only under hard commit when table_.memo_ exists and reports writtenSinceSync(). The shared check moves to the caller in writeMemosFirst. appendShared then calls it without that check, which fits because that path is shared anyway. The memo file probably still needs to track writtenSinceSync and reset it once the sync runs, so that needs a look. A missing memo file has to be handled too. Tests should cover three cases: no Sync::Memos step when no memo was written, exactly one when a memo was written under hard commit and shared use, and none when shared use is off in writeMemosFirst.